Pages in the terminal's tab control have no way to know when they become the page the user sees. A page therefore has to build its content up front, even if nobody ever opens that tab. Pages should be told each time they become visible, so they can fill themselves lazily and an unviewed page costs nothing.

Today CStandardTabControl only forwards QTabWidget::currentChanged as sigCurrentChanged. The page itself hears nothing. I'll give CBaseWidget a virtual onActive() that does nothing by default, and have the tab control call it on the current page whenever the page becomes shown. A page container could connect to sigCurrentChanged itself, but then every owner has to repeat the same wiring, and the signal doesn't cover the control first appearing. currentChanged fires when the first page is inserted, often before the control is ever shown. So I only activate from it when isVisible(), and I add a showEvent override that activates the current page.

That show path has an edge case. A window restored from the task bar produces a spontaneous show event, and nothing new has become visible then. So I skip spontaneous events. Pages that aren't CBaseWidget are simply ignored by the qobject_cast.

A test should check several things. Adding pages to a hidden control calls no onActive. Showing the control activates only the current page, exactly once. Switching tabs while visible activates the new page. setCurrentIndex on a hidden control doesn't activate anything. Index -1 is probably harmless, because widget() returns null, but it is worth covering.